Associating two rooms a second time fails. The first click writes the notes and says "Quartos associados!". A second click on the same pair is treated as if a room had changed hands: nothing is saved, the list reloads, and no message appears. When a room really has changed, the operator also gets no explanation. Repeating an association should succeed and confirm every time. A real refusal should tell the operator why.

Today `Associacao::associa` and `gravaObservacao` use a conditional update. It matches on codigo, situacao '1' and datahora_e, and "still holds the stay" is inferred from `numRowsAffected() > 0`. The server counts changed rows, not matched rows. Writing the same observacao text a row already holds reports zero, so a repeated association is read as a lost stay. `TfmMain::associacao` then rolls back, re-reads the lists and returns without saying anything. `Despertador::marcaOcupado` and `marcaLivre` rely on the same count, so re-booking an identical wake-up call probably fails too, and I will fix those alongside.

Rather than trusting an affected count, I will check the stay with a `select ... for update` on the row under the same conditions. Once that succeeds, I will write the update unconditionally. For associa, both rooms have to be checked before either is written. I will lock them sorted by codigo so two stations never wait on each other. The case where b.codigo <= 0 locks and writes only the first room. The refusal text already lives in `Transferencia::recusa`, so I will move it to a shared place in `Estadia` and show it from `TfmMain::associacao` after the rollback. Tests should cover associating the same pair twice, with both confirmations and the final notes on each room. The existing changed-stay test should now expect the "UH não está mais ocupado com esta hospedagem!" box and notes that stay untouched. For the alarm, a test should book the same call twice for both an occupied room and a free room's preset.